gemlog-index gets several real pages wrong. A list kept oldest first gets its new entry put at the top instead of the end. A link home to /index.gmi lends its "/t/" prefix to new lines. Day headings over notes, and year headings over undated links, are taken for the list's sections. Entries whose dates are not calendar days (2024-13-01) are lost silently or mis-shown. A date like 4/13/2023 gets no clear refusal. An oversized --limit or a URL with control characters gets a poor message. Scripted runs also need a -q/--quiet that reports only removed lines and failures.

The tool merges a journal folder into index.gmi and tries to keep the author's layout. It reads the page's own lines for dates, sections and link prefixes. The expectations in this test file now record a few guesses that real pages prove wrong. One row has Z (2023) listed above A (2024), and B still goes first, so the direction of the list is ignored. In the sections case, "## 2023" comes before "## 2024", and B still lands above A. The "/t/index.gmi 2021-12-30 - X" row makes new entries borrow "/t/" from a link that is plainly not an entry. I want to flip these expectations: an ascending list gets B appended at its end, and the prefix comes only from links that name entries.

The layout reading also needs to refuse shapes it cannot read instead of guessing. A "## Thu, 28 Jul 2022 14:08:18" heading over a note is a note, not a section, so the list should go after it. A "### 2022" heading over "links/index.gmi Links" heads no dated list, so new years go above it. "###2021-Feb" over an undated link should be refused at line 4 with the existing undated message. "4/13/2023" is a form I cannot read, because the month is unclear. For that I give a fuller refusal that quotes the date and asks which part is the month, and I reuse the tail of the undated text from its semicolon. A label like "  — A", which shows no date, should keep its exact spacing.

Entries named 2024-99-01 and the like are a separate edge case. On a page that writes ISO dates, the name can just be echoed, so those entries sort among the others and appear. On a page that writes "1 Jan 2024" or has "### Jan 2024" month sections, there is no month name to write. Each such entry is then left out with a note that it is not a calendar day. The notes go newest first, matching the order of the off vector.

Notes per kind need a cap. The "9980 more lines of names gone" expectation already shows one kind capped. I fold this into a single notes record: kinds for lines gone, headings emptied, off-calendar entries and off-feed entries, each said up to MOST_SAID times and then counted. is_said decides per kind, and say_counts prints the overflow and then resets. Quiet keeps only the first two kinds, because removed text is something the author must hear about. say_left_out returns early under quiet, so drafts go unsaid. USAGE and HELP gain -q, and the options table gains "quiet".

On the command line, --limit=99999999999999999999 should say "too large", not "needs a whole number from 1", since the value is a number. A URL holding an escape byte should be echoed with "?" in its place, so the terminal never receives the raw byte. The message should also say the URL must be printable ASCII.

The test rows gain a more field for extra "# X" entries, with empty defaults so existing rows stay valid. I also add RealPagesComeOutRight. It copies each folder under PAGES, adds a 2027-01-05 entry, and runs with -n. It compares the output with the .want file and standard error with the .err file, and an empty .want means a refusal. The pages' folders and the PAGES define still need adding in the build.